The LaTeX, HTML, EPUB and Palm generators each keep their own copy of the same line-writing work. Each one splits the tag off a line, reads a long line's inline tokens in parts, reopens italics and mathematics that a passage end closed, closes open groups, reads the substitution and escape specials, and reports an unhandled state. The copies have already drifted apart in small ways. I want one shared implementation that every generator uses, so that they behave the same way and a fix lands once. The LaTeX generator's long `put` should also become readable, with its output unchanged.

In `LaTeXGenerationFilter::put` the filter asserts the line holds at least two bytes, reads the tag and flag itself, calls `removeTag`, and switches on `stateOfTag`. The Title, Author, Text, ChapNum and ChapName cases sit inline, so the switch runs for a hundred lines. `quoteLaTeXString` drives `scanner.scanPart` in a loop of `tokensPerPart` tokens. It has its own test for a line that no rule touches, which it returns with only its substitutions applied. `quoteTextLine` and `closeOpenGroups` handle the `reopenItalic`/`reopenMath` flags by hand. `closeOpenGroups` also reports unclosed italics and footnotes. `isSubstitution` parses Substitute specials and complains about invalid ones. The HTML, EPUB and Palm generators repeat nearly all of this with small differences. HTML accepts an empty token list as "as it stands" but LaTeX does not. EPUB guards a short line with `notHandled` where LaTeX asserts. Palm reopens only italics.

The copying itself is the cause: every generator owns the scanner, the part loop, the reopen flags and the special reading. I will build one helper, held as a member `writer`, that owns the scanner and these steps. It will be constructed with the generator, the diagnostics, the inline rules, a format name ("LaTeX" here) and the utf8 setting for quoting bad lines. The other way would be to pull the shared code into a common base class. A member keeps each generator's own hierarchy as it is, so each generator only swaps its calls over to `writer`. The markup that differs, such as "{\\it " and "\\(" against "<i>" and the HTML math opening, is passed in as arguments. A null opening means that group is not reopened, which covers Palm's italics-only case and its table exception. The per-token switch stays with the generator, behind `forEachToken`, so the helper never needs to know any output syntax.

To shorten `put` I will move the bulky cases into `frontMatter`, `textPassage`, `chapterNumberLine` and `chapterNameLine`. Title and Author share `frontMatter`, as EPUB's `frontMatterLine` does. That matches how the cases already group and leaves the bodies as they are. `handleSpecial` becomes a single line: if the helper does not read the special (escape declaration or substitution), it is emitted as a command.

Several edge cases need care. The "as it stands" test must now agree across formats, and for an empty line LaTeX may take the short path where before it did not. The output should still be empty, but I will check. `closeOpenGroups` must still report "Italics not closed at end of passage." with the opening line, and "Footnote not closed at end of passage.". Those messages probably move into `closeItalic` and `closeNotes`, and I need to confirm they are kept. The invalid-substitute and not-handled messages will now be built from the format name. I should check whether their text changes, for instance whether "not handled in LaTeXGenerationFilter" survives. A line shorter than two bytes is now the helper's problem, and I will confirm `untag` rejects it.

A few places keep reaching into `writer.scanner` directly: `startHeading`'s quiet closing of a number line, `finishDocument`, `protectFromLineBreak` and table quoting through `dropEscapes`. `finishDocument` must not set the reopen flags, so it stays explicit. The constructor's `setCopiedBytes` call now goes through `writer.scanner`. In the EPUB file the header comment picked up "writer.scanner" by mistake during the rename, and I will put that back to plain prose.

Tests should cover lines far longer than one part of tokens, so the continuation through `forEachToken` matches the old loop. They should cover italics and mathematics left open at a passage end and reopened at the next passage's first text line, including inside aligned paragraphs where a line break closes mathematics. They should check the unclosed italic and footnote messages, the invalid Substitute message, that an escape declaration is consumed rather than written, and the error for an unknown tag. Generated LaTeX for the existing sample texts should come out byte for byte as before.